Importing contacts is slow because each table's bulk writer stops the caller whenever its queue fills: the rows are written right there before the next record can be filled. An import that feeds several tables in the same batch therefore waits on every write in turn, and the slowest table holds up the rest. I want a bulk writer to be able to write full queues in the background while the caller keeps filling, with failures still reported as before. I also want a way to run follow-up work, such as keeping a deferred search index up to date, after each write.

Today add() writes the queue synchronously when it is called with m_queued already at m_rowsPerStatement, and keeps any failure in m_failure for flush(). After a failure nothing more is written, because the caller rolls back. flush() writes whatever is left and returns the first failure. That is simple but serial: the importer fills eight tables, and every full queue costs a statement on the caller's thread before the next card is read.

I'll give each BulkInsert an optional writer thread of its own, started on the first full queue. The thread takes full queues from a deque, oldest first, so rows keep their order on the table's single connection. Handing batches to std::async would lose that ordering and put one connection on several threads at once. The deque is bounded at kQueuesWaiting (8). That lets a caller feeding several tables run ahead of a slow one without holding unbounded memory. Written row vectors go back to a spare list so records are reused. The writer needs its own folded-string buffer, because flush() still writes the partial tail on the caller's side using m_folded. A failure on the thread is kept in m_writerFailure. Later queues are then skipped, and the failure moves into m_failure at the next send() or in finishSending(), which flush() calls first.

The edge cases are mostly about lifetimes. discard() has to drop waiting queues and wait until any write in progress has ended before the caller rolls back. The destructor has to clear the queues, signal stop and join, or the thread outlives the table. send() must not block forever once the writer has failed, so its wait also wakes on a failure. While background mode is on, the caller must leave the table, its record buffer and its cursors alone until flush() or discard() returns. I'll state that in the class comment. The after-each-write hook runs on whichever thread wrote the queue, and only when the write succeeded.

Elsewhere, the importer has to move to tables on connections of its own, so the windows reading on the store's connections see rows only at commit. Table needs an advance step for the deferred search index, so the hook can spread indexing across the batch. Tests should pin down that rows arrive in order across many queues, and that a duplicate key in a background queue surfaces at flush() or a later add(). They should also cover discard() and destruction while writes are pending, and show that behaviour with background mode off matches what it was before.